When a castle is captured, the conqueror's average support is found by scanning the whole castle table. During the war phase many captures happen in a row, so this is slow. The wanted outcome is that a capture reads only the conqueror's own castles, with the same results as the full scan.

Today GainKouzanGijutsuByCapture loops over every castle, skips the captured one, and sums support for those whose daimyou equals newOwner. That is a full pass over the castle table per capture. The war phase runs its sieges one after another, so the cost grows with captures times castles. The header already has HouseIndex-style helpers that use a per-house list when one exists and fall back to the table otherwise. I'll follow that pattern with a per-owner castle list built from the owner fields in table order. Capture takes an optional pointer to it and reports each change of owner through Move(shiro, oldOwner, newOwner) right after s.daimyou is written.

The lists stay sorted, so Move can use lower_bound for both the erase and the insert. It does nothing when from equals to. It ignores an owner outside the house table, and Of returns null for such an owner so that the caller falls back to ShiroIndexes. The add lambda keeps its daimyou check even over the owner's list, which guards against a list that has drifted. I need to check whether the war phase changes owners anywhere else, because every change has to reach the index while it is in use. A test should show that captures made with the index and without it give the same support and the same owners.